Every enemy kind repeats the same block in its init that sets size, speed, hp, ranges and the alive, active and facing flags. Each update also repeats the same wander, chase or attack switch. Adding a kind or changing a shared default means editing every copy, and the copies can drift apart. The insect enemy should get its stats and per-state behaviour through one shared path in the base enemy, with unchanged behaviour.

Today InsectEnemy::init assigns size {50, 50}, moveSpeed 300, hp 5, attackRange 200 and detectRange 400 one field at a time. It then sets active, alive, facingRight = false, kind and enemyKind = Insect. That is the same sequence grunt, mage, turret and worm each write out, differing only in numbers and kind. update ends with the same three-way switch on state that calls wander, chase or attack. The virtual hooks already differ per kind, so the dispatch itself can live in Enemy. The stats can go in as one aggregate, which keeps each kind's numbers on one line and makes forgetting a flag impossible. Kind-specific extras stay outside the shared calls: the grunt's attackFrame reset and the turret's sweep run before dispatch. The worm's Attack case, which did nothing, now calls attack, so the worm's attack override probably needs a look.

For the insect the refactor should be purely mechanical. updateBounds still runs after the stats are set, and updateAIState still runs before dispatch. A test should pin down that a freshly initialised insect has the same size, speed, hp, ranges, flags and kinds as before. It should also check that each state still reaches the same handler.